The notifier's comments do not match the code. The side-effects note on the wait routine names a "FileEvent" type that does not exist, and the header never says in what order ready handlers' events are queued. Readers need accurate names and a stated ordering.

In waitForEvent, the side-effects comment says one FileEvent is queued per newly ready handler. The struct actually allocated is NotifierFileEvent, so anyone searching for FileEvent finds nothing. I will fix the name and leave the rest of that sentence alone: a handler whose event is still queued only has its ready mask renewed, and the wake-up pipe is emptied. In the same block, the allocation writes NotifierFileEvent three times: in the declaration, in the cast and in the sizeof. Since the cast already names the type, I will declare it with auto* so the type is not spelled again in the declaration.

The header's overview should say that events are queued newest handler first. I believe that matches how the handler list is walked, but I still need to check that against the loop over handlers before I commit to it in the comment. None of this changes behaviour. No test is strictly required, but if one exists for event ordering, it should confirm the documented order.